The session pins a host route to the endpoint so the carrier connection never goes into its own tunnel. Today that route goes to an address resolved separately from the dial. When the dial goes through a proxy, or when the endpoint name resolves to several addresses, the route can point somewhere the socket is not connected to. The route should follow the peer the carrier socket actually reached.

At present runSession calls resolveEndpointIP on the target URL and uses the result both for the log and as the host-route argument to configureSystemRoutes. That lookup knows nothing about the dial. With HTTP_PROXY set, the socket's real peer is the proxy. With several addresses for one name, the dial may settle on a later one after an earlier one fails. In both cases the pinned route misses the carrier, and the carrier's traffic could go into the tunnel it carries. Re-resolving more carefully cannot fix this, because the answer is only known at connect time.

So I'll have WsConnection record the remote endpoint of the lowest-layer socket once the transport is set up. It is kept as canonical text, fixed at the dial, empty when unknown, and exposed read-only as remoteAddress(). The session passes it to configureSystemRoutes and keeps resolveEndpointIP only for the log. Since ClientIP and ServerIP also become route-command arguments, I'll tighten their check to strict IPv4 parsing so that an option or blank is refused early. That probably calls for a parseIpv4Address helper beside parseIpAddress.

The test gives node.test two private-hosts entries, 10.200.0.2 first, which nothing routes to, then 10.200.0.1. It dials both by literal address and by name and expects nodeAddress. Then, with HTTP_PROXY pointing at tinyproxy, it expects 127.0.0.1 for both.